After a script runs, the infrared panel opens on whatever the registers hold whenever REGL and the registers are non-zero. Scripts that never capture anything, such as one that adds numbers or builds a string, still open the panel with meaningless edges. The IRSIGNAL_DEBUG rate offer has a related problem: it is triggered by that word appearing anywhere in the run's output, not by the script actually containing the statement. The panel should open only for scripts that contain a capture statement. The debug offer should appear only for scripts that contain the debug statement, in any letter case and ignoring commented-out text.

Today `UpdateFromEngine` decides on the debug offer by upper-casing `engine.OutputText()` and searching it with a `QByteArrayMatcher` for IRSIGNAL_DEBUG. It then always reads every register and goes on to treat their contents as a capture. Two things follow. First, any script that leaves REGL and registers non-zero reaches the capture path, even though nothing was captured. Second, the debug check is keyed to the output, which says little about which statement ran. A script that merely prints that word would count.

The fix is to look at the script itself through `engine.ScriptText()` and ask whether it contains the statement. A plain substring search is the obvious continuation of the existing matcher, but it is wrong in two ways. It would match a commented line such as "/ IRSIGNAL REG0 D'6". It would also make IRSIGNAL match inside IRSIGNAL_DEBUG. So I want a small line-wise check instead. For each line, it skips leading spaces and compares the start against the upper-case mnemonic, upper-casing the script's characters as the engine does when it reads mnemonics. It then requires the next character to be end of line, a space or '\r'. The '\r' case covers CRLF text. I use `std::string_view` for this, which removes the need for the Qt byte-array copy and the matcher include.

Some edge cases. Only spaces count as leading indentation, so a tab-indented statement would be missed; I should check whether the engine accepts tabs there. The check is static. A capture statement that a jump skips still counts, which is acceptable because the registers then likely hold whatever the script put there, and the panel just shows it. A debug-only script no longer reaches the register read, because IRSIGNAL followed by '_' does not match. That is fine, since the debug path only needs REGL for the offer. The early return has to come after the debug offer and before the registers are read.

The test should pin down both sides using the same setup lines that leave REG0, REG1 and REGL non-zero. With the capture statement only in a comment, the panel stays hidden after `RunText`. With a lower-case, indented "irsignal" line, even one jumped over by `JMP L'END`, the panel opens. Running the app this way likely needs a fixture that exposes the frame, the document and the text, which the test file has to include.